The voxel filter sizes its voxel map before the first pass from the header's point count. The room it reserves now, an eighth of the points with a fixed upper limit, tends to leave the map's index crowded. Probes then run long and the map grows again during the pass on ordinary scans. The filter should start with enough room that the index usually stays at most half full. A wrong header count should still cost only later growth.

The constructor takes the point count from extended_number_of_point_records, or number_of_point_records if that is zero. It reserves the smaller of an eighth of that count and grid.numberOfVoxels(), then clamps the result to FORESEEN_VOXELS_MAX, which is 1 << 21. Scans usually hold ten or more points per voxel, so an eighth is enough to hold the voxels. But a map that grows by doubling refills its index at every step, and at that size the index runs close to full. Changing the divisor from 8 to 4 gives room for twice the expected voxels and keeps the load near half. I also raise the cap to 1 << 22, or large files would hit the old cap and lose the gain. The comment in the header says the cap keeps an overestimate's index within 32 MB; I still need to check that against the map's real index entry size at the new cap. The surrounding try around reserve stays as the fallback if the allocation fails.

In visitRecords I replace the three static VoxelGrid::quotients calls, which pass grid.min_x, min_y, min_z and the steps, with grid.quotientsX, quotientsY and quotientsZ. The grid then owns each axis's origin and step, so callers can no longer mix them up. Those member functions must exist in the grid type and give the same results as before. A test should check that the surviving points stay the same with either sizing, and that the reserved count follows the new bounds.